Autosaves hold the user's unsaved patch texts, yet they are written with whatever permissions the umask or the replaced file allow, so other users can often read them. Only the owner should be able to read autosave files and their folder, including folders made earlier.

Today writeFileAtomically creates its temporary file with fopen "wbx", which takes the umask's permissions, and then copies the old file's permissions onto it when the target already exists. AutosaveStore::write relies on this for both the text and the info file, so a 0644 autosave stays 0644. makeDirectory sets the folder to owner_all only when it creates it. If the folder already exists, it returns early, and it ignores any error from setting permissions. I let callers ask for owner-only access through a defaulted parameter, so other callers keep their current behaviour. writeNewFile restricts the file to owner read and write right after opening and before writing any bytes, so the text never sits in a file that others can read. The copy of the old permissions is skipped in that case. Changing the umask would also work, but it affects the whole process.

makeDirectory now checks an existing folder too. It replaces the permissions with owner_all when they differ, and throws if it cannot. Tests should check that an existing 0644 autosave is replaced by a 0600 file, that an existing 0755 folder becomes 0700, and that the default callers still keep the replaced file's permissions.